In the editor's 3D view, the path strips lie exactly on the road surfaces of the templates and models. Because they share the same depth as the roads, they z-fight: the strips flicker in and out as the camera moves, and parts of a path vanish under the road they belong to. Ghost strips show the same problem. Paths and ghost strips should show steadily on top of the surfaces they lie on, without changing how anything else in the scene is drawn. This matters because paths are what the user is editing, so they must stay readable.

Right now DrawPathStrips sets the texture, lighting and fill mode for each strip and calls Render, and DrawGhostStrips does the same with alpha blending on. Neither sets any depth bias. The strip vertices are coplanar with the road polygons, so the depth values are nearly identical and interpolation noise decides which one wins at each pixel. That is the flicker.

I could lift the strip geometry a little in world space. But a fixed offset in metres is wrong both close up and far away, and it would also move the data the editor saves. D3D9 already has D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS, and these push only the rasterised depth. I will wrap both strip passes in a small helper that turns the bias on before the loop and back to zero after it, so markers and models are not affected. The render states take a float reinterpreted as a DWORD, so I need a bit-copy through memcpy, which needs <cstring>, and not a numeric cast. The values belong in the header next to GhostStripAlpha so tests can reference them. For the constant bias I will use -4/2^24, a few steps of a 24-bit depth buffer. For the slope bias I will use -2, which handles roads seen at a grazing angle. Both are negative so the strips are pulled toward the camera.

Edge cases: DrawGhostStrips returns early when it has no meshes, so it must enable the bias only after that return, or the bias is never reset. Every exit path must also restore zero bias. The reset goes after SetFillMode(false) in the path pass and after the ZWRITEENABLE restore in the ghost pass. A per-mesh `continue` on !mesh.Ready does not leave the function, so it does not skip the reset. I should probably check whether the device reports support for slope-scale bias. If it does not, the state is most likely ignored rather than treated as an error.

The existing test captures each strip draw. It should assert that the depth bias and the slope-scaled bias read back as these exact floats for the cars, people and unknown strips. That means the mock's render-state capture needs a way to read the value back as a float.